The rule deciding whether to offer saving a just-submitted login is buried inside the passwords controller. It can only be exercised through a live tab, the store and the prompt, so it has no direct tests. It should be checkable on its own, keeping today's behaviour, including re-offering a pair saved over http once it is typed over https.

Today `loginSubmitted` does everything in one place. It returns early when there are no login forms, the password is empty, the tab is not `current_`, or an error page is showing. It then resolves the host from `logins->pageURL()`, reads `savedPasswordFor(*host)` from `VeskStore`, and skips the prompt when the saved user and password match. That skip applies only if the saved entry is `Secure` or the current page is `Insecure`. I want that last decision to be a pure function of the saved entry, the typed user and password, and the page security. Then it can be tested without building a `Tab` or a prompt.

I'm putting it in a small free function in its own header rather than a private member. A member would still drag the controller into every test. The empty-password check moves into the function too, because it is part of "is this worth offering", not part of "is this tab eligible". The tab, error-page and host checks stay in the controller. Tests should cover these cases:
- an empty password never offers;
- nothing saved offers;
- a different user or password offers;
- an identical pair saved as `Secure` does not offer;
- an identical pair saved insecurely is offered again on a secure page, but not on an insecure one.